Today only the reversible document families are registered, and that registry lives with the reversal code. The stock-posting test therefore can't go through every family the program keeps. I want each subsystem to register all of its families at startup. The reversal dialog should still find the reversible ones, so the test can cover every registered family: saving, approving and reversing.

At present the document reversal code keeps its own registry of reversible families, keyed by reversal kind and internal kind. Purchasing registers only the receipt and purchase-return families with it, so the order and bill families are never recorded anywhere. A test that wants to walk every family has nothing to iterate. I'm moving the registry next to the family declarations as a list of RegisteredFamily entries, each holding the family pointer and its internal doc kind (0 for non-internal ones). It is exposed through registeredFamilies(). The reversal lookup becomes a filter over that list: the family must be reversible, its reversal.kind must match, and docKind must match only when the kind is 3, otherwise it must be 0.

Since non-reversible families now sit in the same list, re-registration can no longer be keyed by reversal kind. I'll key it on the family name, compared with qstrcmp, so a family registered again under the same name replaces its entry. Every caller of registerReversibleFamily must switch to the new call, with purchasing registering all four of its families. The test should pin down that reversibleFamily finds the right family for each kind, skips non-reversible families, and applies docKind only for kind 3.